When a file is changed while the import reads it, for example cut short or rewritten to the same size, the import can produce rows from two versions of that file. Such a file should be reported as changed during reading and left out. The other files in the run should still import.

Today PrepareLines moves copy.source_ out and hands it to CopyFromSource on the first pass that reads the file. Nothing checks whether the file was written to during that read, so a truncation or same-size rewrite partway through gives a working copy that mixes old and new content. I want a cheap signal that the content changed. Size alone misses a same-size rewrite, so I'll take size plus last-write time from the open handle. On Windows I read that through GetFileInformationByHandle, because the CRT stat keeps whole seconds only. I compare the stamp taken before the copy with the one taken after. If the system can't report a stamp, both sides are nullopt and compare equal, so that case passes as unchanged.

On a mismatch I remove kWorkingCopyName from the folder and throw WorkingCopyError at Stage::Open. The message names the file, so WorkingCopy needs the path, which MakeWorkingCopy will store in sourcePath_. I expect the run to report this and move on; a test should confirm that. It should cover both a cut-short file and a same-size rewrite made during the first yield. It should check that one report is filed at kOpenFirstPass with the message text, that the first file has no table and is not imported, and that the second file imports normally.